The main window form is hard-wired to QtWebKit's QWebView. It creates the view itself and points it at about:blank. The UI and its tests therefore depend on one browser engine. The form should instead lay out whatever page view the engine supplies, so the window's structure no longer ties the app to WebKit.

Today MainWindowForm::setupUi constructs a QWebView parented to centralWidget, names it "webView", disables drops, sets its URL to about:blank and adds it to the vertical layout. The header forward-declares QWebView, and the tests reach into webView()->page() and webView()->settings(). Every layer of the window knows about WebKit. I'll have setupUi take the view as a plain QWidget from the caller. The member becomes a QWidget*, and the form reparents it into centralWidget. The form keeps the object name and the acceptDrops(false) setting, since tests still check that drops are off.

Loading about:blank belongs to the engine, so the form stops doing it. An alternative would be a templated or virtual factory inside the form, but passing the widget in keeps the form free of engine types. The main window probably needs to build the engine view first and pass its widget in. The tests switch to going through the engine wrapper's widget(). They should still pin the object name, the acceptDrops setting, and the context-menu policy on that widget.